Several test files each check for AddressSanitizer on their own. Each uses some mix of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), with nested preprocessor blocks. I want one shared way for tests to ask whether ASan is on, so the slow large-file and long-message tests and the mlock expectation stay consistent and readable.

In this test, FileHash.FileLargerThanTwoGigabytes, the skip rests on two checks. One is a combined `#if` on __OPTIMIZE__ and __SANITIZE_ADDRESS__, which reports ASan builds as "needs an optimized build". The other is a nested __has_feature block for ASan. The same pattern appears in the SHA long-message test. Another file defines its own VESKAPI_SANITIZED macro, and the mlock test spells out kMlockWorks with four preprocessor branches. Keeping all of these copies in agreement is error-prone.

I'll put a constexpr bool, testutil::kAddressSanitizer, into the shared support/TestUtil.h header, which will do the GCC/Clang detection once. Each test then uses an ordinary runtime `if` for its GTEST_SKIP. A constexpr value is better than a shared macro because tests can use it in expressions, such as kMlockWorks = !kAddressSanitizer. Only the optimization check stays in the preprocessor. As a side effect, optimized ASan builds now skip with the clearer "needs a build without sanitizers" message. Files that don't yet include the header need that include added. The skips should behave as before in optimized, unoptimized, and ASan builds.